The converter only writes delimited text today. Users who feed tables into modern tooling want one JSON object per record per line, keyed by field name, with valid UTF-8 keys and values and numbers left unquoted where they are numbers. They should get it with /format=jsonl. An unknown format name should be rejected clearly. Options that only make sense for delimited text, such as /h or /delimiter=, should not be silently ignored under JSON lines. They should end the run with a message naming the option and the format.

The settings struct describes text output only: header line, delimiter, qualifier, record separator and the output options. TLineWriter builds each line from those, and columns carry just an index and a type code. Nothing in the settings names an output format, so a second format has nowhere to live.

I will add a format enum with Text as the default, so existing runs stay the same. I keep the raw value given next to it, because messages should echo the user's spelling. I also record the first option that shapes text output. Rejecting that option when it is parsed would make the result depend on whether /format= came before it. So CompleteSettings, which already runs once after every option is read, does the check. It reports "The option "/h" does not apply to /format=jsonl.", and recording only the first such option keeps that message to one. The two message functions go in a msg namespace so the parser and the tests share the exact wording.

The writer then switches on Format. In JSON lines mode it builds keys from field names converted out of the table's code page into UTF-8. It probably also needs AddColumn to take the name. Tests should pin several things. /format=jsonl with /h fails no matter which option comes first. An unknown name gives the unknown-format message. Text output is unchanged by default. Keys escape quotes and control characters, and numbers come out bare only when they match the JSON number grammar.